Zoom, wheel and scroll code describes an axis's visible span as a bare minimum/maximum pair. The arithmetic on that pair lives in loose free functions: scrolling it, wheel-zooming it around a value, and stepping an animated zoom toward a target. Callers and tests have to know each helper by name and pass the pair in. I want a proper range value type with these operations as its own members, in a header of its own, so any chart code or test can use it without the zoom helpers. Results must stay exactly the same.

Today the tests describe axis spans with TAxisBounds, an aggregate with public Minimum and Maximum fields. They build it with braces, compare it with EXPECT_EQ and EXPECT_NE, and read the fields directly. Three free functions work on it. ScrolledBounds(bounds, from, to) shifts a span by the distance between two pixel values. WheelZoomedBounds(bounds, value, notches) zooms around a value and throws EOverflow when the result would leave the double range. AnimatedZoomStep(current, target) moves a span part of the way toward a target. The tests reach all of this through zoom_support.h. The type and its functions probably live among the zoom code itself.

The problem is placement and shape, not behaviour. A span of values is a general idea, useful for axes, scrolling and animation alike, but it is named and kept as a zoom detail. Its operations are scattered functions that take the span as their first argument. I want one value type in chart/value_range.h that carries Minimum and Maximum plus the methods Scrolled, WheelZoomed and AnimatedStepTowards. Call sites can then chain operations. A wheel zoom in and then out becomes one expression on the range, and a scroll step reads as the current bounds scrolled from one value to another.

I could keep TAxisBounds and only add member wrappers, or add a type alias. Either would leave two spellings alive and the type still tied to zoom. I would rather rename it outright and move its operations in. I keep the field names Minimum and Maximum and keep it an aggregate, so every brace initialisation such as {0, 26} and every field read still compiles unchanged. Equality must stay exact member-wise comparison, because the tests compare computed doubles with EXPECT_EQ.

The numbers must not drift. Wheel zooming {0, 10} around 2 by one notch gives {0.4, 8.4}, and by minus one gives {-0.5, 12}. Zero notches returns the range unchanged. Two notches around 5 gives 1.8 and 8.2. Zooming {3, 7} in three notches around 6.5 and back out again returns to 3 and 7. The overflow case must still throw EOverflow for {-1e308, 1.5e308} zoomed out by two around 0. A range of ±1e308 zoomed in by one notch must still land at a maximum of 0.8e308. The animated step must reproduce each frame the chart draws, so the test comparing drawn frames against repeated steps still holds.

Besides the production move, every test that names the old type needs updating: the zoom-mouse tests, the pointer-tool tests, the wheel-zoom tests and the chart-mouse animated zoom test. Each should include chart/value_range.h directly rather than rely on zoom_support.h to bring it in. The wheel tests get renamed to the ValueRangeWheelZoom suite, since they now test the range's method. The production callers of the old free functions in the zoom, scroll and animation code also need converting, and that still needs a look across the project.

The tests should pin down that method results equal the old results exactly. That covers the scroll test, which checks each step of a right drag against the bounds scrolled between the same pixel values, and the wheel arithmetic and overflow cases. The remaining tests keep checking drag-zoom, undo and reset results as literal ranges, such as {0, 26} and {0, 25} after undo, and {0, 0.001} for the unused top and right axes.